Starting the main window and the guarded startup both send their error boxes to a process-wide default reporter. So every startup test has to install its recording reporter globally and remember to take it out again. Other window tests also swap the calculator factory through a global hook. Forgetting a reset can leak state into the next test, and two windows cannot report to different places. The caller that creates the window, or runs the guarded startup, should hand over the reporter (and optionally the calculator factory) itself. The startup tests should then check the same messages with no global setup.

Today the startup tests prepare global state before each case. `init` clears the recording reporter's `boxes`, installs it with `SetDefaultReporter`, clears the hidden-resource filter and calls `ScreenCursors::Remove(1)`. `cleanup` destroys the window and puts the filter and the default reporter back to null. `ShowMainWindow()` takes no arguments, and `RunGuardedStartup` takes only the body lambda. Both find the reporter through the global default. In the run-control tests, the calculator the window builds is chosen through `MainRunHooks::SetCalculatorFactory`, which is also global and has to be reset in `cleanup`.

The root problem is that the window's collaborators are ambient. Any test that forgets a reset leaves the next one reporting into a stale object. That also makes it impossible to give two windows different reporters. I want the window to receive its services when it is created: a reporter pointer plus a calculator factory, where an empty factory means the ordinary calculator. The fixture's `ShowMainWindow` then takes that bundle. The startup tests pass `{&reporter, {}}`, and `RunGuardedStartup` takes the reporter as a second argument, so the exit-code cases report straight into the test's recorder. I considered keeping the global and wrapping it in a scoped guard. But the window would still read a global at construction, so the coupling stays; injecting the reporter removes it. The default reporter itself probably still has users. The error-box test installs it for exceptions thrown in handlers, so I leave it in place and only stop startup from depending on it.

While touching the recorder, I'm renaming its `boxes` field to `messages`. It records what was reported, not how it was shown. Every test that reads it has to follow: this file, the run-control tests, the input-table tests and the error-box test. I am also dropping the `ScreenCursors::Remove(1)` reset and its include from `init`. I expect the table cursor no longer lingers as process-wide state from one window to the next. I still need to confirm that before relying on it, or the missing-cursor case could pass or fail depending on test order.

The expectations themselves must not move. A normal start reports nothing. A hidden `bmpBtnRun` produces exactly one message, with caption "Kelvora" and text "Ресурс bmpBtnRun не найден.", leaves the value cells empty and shows the status "Остановлен". A hidden `curTable` reports nothing and keeps the arrow cursor on both tables. For the guarded startup, an `Exception`, a `std::bad_alloc` and a clean return must still give their exit codes and boxes, all captioned "Kelvora".

Beyond this file, other window tests have to move as well. The run-control tests need to build their services, passing a factory that returns a held calculator when a test asks for held runs. The input-table tests need a scoped locale override in place of the raw `setenv`/`unsetenv` calls. Shared helpers such as the key script and the three-security example move into a support folder, so the includes change with them.

The tests should pin down that the reporter given at creation is the one that receives startup messages. With no default reporter installed in this file, a message routed through the old global path would simply be missing, and the count checks would catch it.